When a file is moved by renaming it into a folder on a drive whose own flush is not trusted, such as an exFAT stick, it is reported as moved right away. The folder's names are flushed only later. If that flush fails, for example because the stick was pulled, nobody is told, and the receipt already records the move. Such a move should be reported only once its name is on disk. If the flush fails, the user should get a move failure box saying the file may not be on the drive and may still be at its source.

The telling of a rename on an untrusted drive is moving into the batch, so it waits until the folder is synced. It is then reported as moved, or, if os::SyncFolder fails, reported with a failure box. That breaks an assumption in Transfer. For moves, the leaving callback writes the receipt line before the source goes and stores that row in a single std::optional. The next tell compares its row with the stored one and resets it. That only works while each row's tell comes straight after its leaving. Now a deferred rename is told after later rows have gone through leaving and tell. Those later calls overwrite or reset the stored row. When the rename is finally told, it looks unrecorded, and probably gets a second receipt line.

So I want to keep every row whose line is already written, in an std::unordered_set. leaving inserts the row, and tell erases it; a successful erase means the line is already written. Rows stay independent whatever order they are told in. This also handles a deferred rename that ends in a failure box: its line was written in leaving and is still erased when it is told, so nothing is added twice. A test should move a file within a stick and a second file from elsewhere, then disconnect the stick at the second row, before the flush. It should expect the box "…/stick/out/f may not be on the drive, and the file may still be at …".